The header comment of the nested-reference benchmark says the floor's six Nlm_GetAppParam calls are made "as the specification has them". That phrase is unclear and possibly misleading. The comment should say plainly that each floor lookup passes the default "", as an ordinary caller would write it.

The comment describes the benchmark. The settings file is the built-in template with five nested references added to [Paths], and GetParam of E needs six lookups in the core library's parsed copy. The floor is those six Nlm_GetAppParam calls. Right now it says they are made "as the specification has them (default "")". That ties the floor to some specification the reader may not know, and it leaves unclear whether the default is part of the rule or just a detail. What I actually mean is that the floor uses the natural caller form, each call passing "" as the default. GetParam omits the default and gets the same result more cheaply, and that is why the no-default lookups are also timed.

I am rewording the comment only, and I am not changing the code. I keep the rest as it is: GetParam making the lookups without a default, the separate timing of those lookups, and the peer being configparser timed by scripts/bench.sh. It is probably worth checking that the floor code really does pass "" so the wording stays accurate. No test is needed.